Importing a server list treats any saved server with the same name as a clash, even when the two live in different folders. Servers that share a name within the file also trigger extra questions after the write. Importing an exported list back over itself therefore never gives a clean round trip. The clash dialog does not say which folder the clash is in, and clicking OK does not clearly tie to one saved server.

A clash should only be with a namesake saved before the import, in the same folder. The tip should name that folder. OK should replace exactly that one server.

Today AddImportedServers collects the saved names as a flat set, ignoring LocalPathToServer, and hands any imported server whose Name is in it to settleClash. It reloads the names after each clash. It then checks names a second time against the list as the clashes left it. A server named like an earlier one in the file, or like one saved during a clash, is held back and settled after the write. Because settleClash receives only the imported server, the dialog cannot tell which saved server "OK" will replace. The result is folder-blind clashes and questions about duplicates the user never had. A list re-imported over itself cannot map each server onto its own copy.

I am replacing the name set with a snapshot of the list loaded before the import and a "met" flag per entry. For each imported server, I look for the first unmet saved server with the same Name whose folder matches by IsSameServerFolder. If one exists, that pairing is a clash, and both the server and its namesake go to settleClash through a new callback type. The n-th namesake in a folder of the file thus meets the n-th one saved there, which makes an import over itself replace each server by its own copy. Everything else is appended in file order after the list as the clashes left it, duplicates included. I accept that the list may now hold two servers of one name; the old "never twice" rule is the source of the extra prompts. If nothing is left to append, I return without writing. If the write fails, nothing is appended.

kImportNameClashTip gains a %s for the folder as ServerFolderLabel names it, so the server manager's caller must format it. Its handling of OK has to target the passed namesake. The tests should pin down several cases: only the same-folder namesake is asked about, and the tip names the root folder. In-file duplicates land side by side. A clash renamed to a name from the file is saved beside that file's server without a second question. An exported list imports back exactly, both into an empty list and over itself.